Exported and imported 32-bit WAV files play back as garbage. The wav writer marks 32-bit files as floating point, but we hand it raw integer samples, so the data does not match the format tag. A 32-bit file should hold real float samples that match its tag.

Today MyAudioFormatWriter::write hands the caller's integer channel table straight to the juce wav writer, with only a const_cast. For 32-bit output that writer reports isFloatingPoint() and expects float bit patterns. It therefore stores our left-justified ints under a float tag, and any reader decodes nonsense. I'll check writer->isFloatingPoint() on each block. When it is set, I convert every channel into a reusable buffer through PolySampleBuffer::samplesToFloatBits and point channels at that table. I avoid changing bitsPerSample or switching to an integer-tagged format, because the files are meant to stay 32-bit and the tag is fine. Only the data is wrong.

The scratch buffer, floatBits, is laid out channel by channel with a stride of floatBitsFrames. It grows only when a block is larger than any before, and it keeps its old stride otherwise. floatBitsTable needs a trailing nullptr, matching the null-terminated table the writer is given. I make the same fix in ImportWavWriter, which is mono. Both header comments note that 32-bit files are written as floats. A test should write known full-scale and mid-scale ints to a 32-bit file, read them back, and compare them as floats. It should also include a small block after a large one, to exercise the stride.